The undo records for a run of like edits (flag writes, moves of plain events, deletes) live in one growing contiguous vector per run. When a single transaction touches a very large number of events, such as selecting, moving or deleting a million at once, that vector is copied over and over as it grows. Each new run also starts from empty memory. We want long runs to grow without copying what they already hold, and we want memory freed by a dropped run to be reused by the next one. Undo and redo of such runs must still restore every event completely and in the right order.

Today the store keeps each run of like edits as a shared_ptr to a std::vector: FlagRun holds FlagEdit records, SlotRun holds SlotEdit records with whole before and after slot values, and DeleteRun holds DeleteEdit records. RecordFlagEdit, RecordSlotEdit and RecordDeleteEdit push_back into that vector. ApplySlotRun and NotifySlotRun index it forwards for redo and backwards for undo. Only the flag path has any reuse, through the spareFlagEdits_ hand-off. Slot and delete runs always start from a fresh make_shared vector.

The cost comes from how a vector grows. Every time a huge run outgrows its capacity, all the records it already holds are reallocated and copied. SlotEdit carries two EventSlots, so a large move is the worst case. When a run is dropped, for example a marquee step replaced or a step undone and then overwritten, its pages go back to the allocator, and the next run of similar size faults them in again.

I will introduce RecordBlocks, a pool of fixed 64 KiB blocks. It hands out blocks with Take and accepts them back with Give, and it keeps up to kKeptBlocks spares before releasing anything further to the system. On top of the pool sits RecordList<T>, which stores trivially copyable records across those blocks. Records never move once written. Only the small vector of block pointers grows, and that vector is reserved geometrically. ForEach(forward, f) gives the first-to-last and last-to-first walk that the apply and notify loops need, and Clear returns every block to the pool. I considered a larger initial reserve on the vectors, or keeping a spare vector per kind the way flags already do. Neither removes the copy-on-growth, and both keep a single huge allocation alive. A shared block pool serves all three record kinds at once. Give has to be noexcept because it runs from destructors, so if pushing onto the spare list throws, it deletes the block instead.

Other pieces follow from this. The three Run structs hold shared_ptr<RecordList<...>>, and each record function obtains its list through a NewRecordList<T>() helper on the store. That helper probably wraps the store's shared pool, which means the store must own the pool and create it before any list. The flag path's spareFlagEdits_ hand-off is superseded by the pool; its declaration and any remaining uses still need a look. The records must stay trivially copyable, which the static_assert enforces, and FlagEdit, SlotEdit and DeleteEdit appear to satisfy it.

Edge cases concern block boundaries. A record landing exactly at the end of a block must trigger a new block. The backward walk must cross block boundaries correctly. The pool destructor frees its spare blocks. Lists hold the pool by shared_ptr, so a list that outlives the store still has somewhere to give its blocks back.

For tests, I will insert 9000 events across two blocks. Assuming every record is at least 8 bytes, that is more than one 64 KiB block of each record kind. In one transaction I will select, move or delete every event. The test then checks that the snapshot changes, that NID_DATA_CHANGED is reported in id order, that undo restores the snapshot with reports in reverse order, and that redo matches the edit. Directly on the pool, a list of 2×(kBlockBytes/8)+3 uint64s spans three blocks. Its backward walk must return exact values, and its last element must be readable by index. Once the list is destroyed, the pool has three spare blocks. A new list's first push takes one of them, leaving two, and Clear brings the count back to three.